The tag lexer and the tag completer each keep their own copies of small ASCII helpers (letter test, lowercase), and the completer's `isNameChar` means something different from the lexer's. The copies should share one definition, so they cannot drift apart or clash, without changing how tags are lexed.

Right now the lexer's anonymous namespace defines `isLetter`, an `isNameChar` that accepts only ASCII letters and digits, and `lower`, which maps only 'A'–'Z'. The completer defines the same names, but its `isNameChar` also accepts '-', '_', ':' and '.'. Two file-local functions with the same name and different meanings invite mistakes. They would also probably collide if these files were ever compiled together, which is likely also why the link-check dialog's `Role` and `absolute` are being renamed. So I pull the character tests from the shared ASCII header and drop the local copies.

In `nameIs` I do not keep a lexer-only `isNameChar`. I spell out the boundary test as letter-or-digit, so only the completer owns that name. The shared `lower` and `isLetter` must behave exactly like the removed ones: ASCII only, and non-ASCII or negative chars returned unchanged. Tests should check that `nameIs` still rejects "scripts" and "script1" against "script", still accepts "script" followed by '-' or '>', and still matches regardless of case.